When lockmere runs under a file-size limit and an import or export writes past it, the process is killed outright partway through. Instead, the oversized write should fail and be reported the way a full disk is, so the user gets an error rather than a crash.

Right now runLockmere calls keepSecretsOutOfCoreDumps and then checks hasDisplay, and nothing touches signal dispositions. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. That happens in the middle of an import or export, with no chance to report anything or clean up a partial file. If SIGXFSZ is ignored, the write instead returns an error (EFBIG), which the existing write-error paths can presumably surface much as they do ENOSPC. That still needs checking: the export and import code should treat any failed or short write as an error, not only the specific full-disk case.

I ignore the signal rather than install a handler, because all I need is for the write to fail. Ignoring it is one line and needs no async-signal-safe code. I set it early in runLockmere, before any file I/O, so it is in place before the display check and the QApplication start. A test could lower RLIMIT_FSIZE in a child process, run an export past it, and check that the process survives and reports a write failure.